When a publishing task finishes but some files were not published, the plugin still hands back a plain result, and nothing in the error slot says anything went wrong. Hosts that read the slot next to a result should be able to see that files were lost, along with the result's message naming them.

Right now the task errors cover only a missing account, no files, and no workflow, and each Failure(TaskError) uses the same fixed message as both description and the other text. In startPublishingTask the result comes back as url plus message even when result.filesLost is set, so a host that checks the error slot beside a successful result gets nothing. I want a new code, filesNotPublished, reported next to the result rather than instead of it, because the host shows the result either way. cohost reads that slot and Capture One does not.

The fixed text "Some images were not published" is too vague on its own. So I add a Failure overload that takes its own description. I pass result.message, which probably names the files, and keep TaskErrorMessage as the fallback text. TaskErrorMessage also needs a case for the new code. A test should check two things. When files are lost, the slot holds code 3 in the task domain with the result's message as its description, and the result is still returned. When no files are lost, the slot is left untouched.